Sorting audit rows by date is slow when the date index hands them back in date order but not in time order within each day. The current sort keeps the longest run already in order and pulls out everything that steps back. With this input a large share of rows steps back, so the merge walks the linked list comparing live elements. That scattered access makes big result sets lag. The sort should be fast for this common input, give exactly the same stable order as before (equal keys stay in reading order), and stay correct for any other input or key choice.

Today SortAuditElements walks the list and keeps every element that does not compare below the last one kept. Any element that does is removed, its keys are copied into a SortKey, and it goes into `late`. Then `late` is stable-sorted and merged back, with elements that stayed going first on equal keys. This works well when only a few rows step back. The rows we actually get are in date order, but within a day they are only roughly in time order. So a large fraction lands in `late`. The merge then advances `stayed` through the linked list, calling CompareByKeys on ElemView of live elements, and every one of those comparisons touches an element scattered in memory. The "nearly sorted" assumption is what breaks.

I want to copy all keys side by side once and sort only the copies. When the first key the comparator uses is the date and the copied keys are already in ascending date order, a stable sort of the whole thing equals each day's run, stably sorted on its own, laid one after another. Each day is a contiguous range, so I find its end by scanning for a change in `date_` and call std::stable_sort on just that range. Each sort then stays small and cache-resident instead of handling the whole list at once. If the first key is not the date, or the dates are not ordered (some row steps back a day), I fall back to one stable_sort over all keys. That fallback is what the run-and-merge approach really offered anyway, only without the pointer chasing.

I don't want to patch the merge, for example by comparing against cached keys. The expensive part is the shape of the input: most rows go late, so the run-keeping pass buys little. Sorting per day uses the structure the date index really gives us.

To know which key comes first I scan `g_sort_keys` for the first entry between kKeyUser and kKeyAction. That range is probably the set of keys CompareByKeys acts on, and I should confirm that against the comparator. If no entry falls in it, every element compares equal and the list stays as is. That replaces the old `g_sort_key_count == 0` check and also covers a key list holding only keys the comparator ignores. Lists with fewer than two elements still return at once. For the per-day check I use `std::is_sorted` with a strict `<` on `date_`, so equal dates in a row count as sorted, and a single day gives one range.

Relinking is simple. Going through the sorted keys, I Remove each element and Append it at the tail. When I'm done the list is in sorted order, with linear link work and no comparisons on the list itself. Reading the elements goes through `list->As<VantraElem>()`, and I reserve `keys` to the list count up front.

The test for nearly sorted input needs both paths. One variant must keep days strictly in order, with only times stepping back, so that the per-day sort runs. Other variants still let some rows step back a day, which forces the whole-list sort. Every variant must have many equal keys, including duplicate ids and users, and must match the reference order exactly, so that stability among equals within a day is pinned down. The existing test against qsort with the comparator stays as it is.